Writing the language setting for an application that was never installed currently leaves stray, empty keys behind, such as "SOFTWARE\Kiv software", in the registry or the registry file. When the application's own key does not exist, writing the language should create nothing at all. Empty vendor keys are clutter and look like leftovers from a partial install.

KIVWriteLanguageSetting walks SOFTWARE, "Kiv software", the application name and the version name through OpenLevels. It opens the first two levels and the version level with KEY_WRITE and the application level with KEY_READ. Because the application is only opened for reading, the write fails when that key is missing. By that point, though, the writing opens of the first two levels have already created SOFTWARE and "Kiv software" if they were absent, so an empty maker's key is left behind. I first probe the first three levels read-only with the same OpenLevels helper and return if that fails. If it succeeds, I close the key and do the existing four-level writing walk. Reusing OpenLevels keeps the path logic in one place. The alternative, cleaning up after a failed write, is riskier because I cannot easily tell whether a key existed before.

The test needs to pin down that after a write with no application key, "Kiv software" cannot be opened under SOFTWARE. It should check this for both the live registry and a registry file. SOFTWARE itself may legitimately exist, for example in the real registry, so the test opens it only if present and then expects the maker key to be absent.